Several tests work out their expected values from the same constants that the production code uses, such as WaterfallItemRecord::kNameWidth - 1. If a field width changes by mistake, the code and its test shift together and the test still passes. These assertions should state the actual on-disk sizes as literal numbers, so that a layout change makes them fail.

In this waterfall cache test, the check that an unterminated cached record is made safe compares the length of FieldText on Name, Name2 and path against kNameWidth - 1, kName2Width - 1 and kPathWidth - 1. The record layout is a fixed binary format. Deriving the expectation from the header turns the assertion into a tautology: if someone edits a width, the cached record gets the new layout and the test agrees with it. I want the test to pin the layout itself. So I replace each expression with a literal: 15 for Name, 31 for Name2 and 259 for path, that is, one less than the field width because the last unit is forced to 0.

The same pattern shows up in the plant, stone, trail, record-text, GPS angle and column-count tests, and those get literals too. What matters is that every literal matches the real width. A comment on non-obvious numbers helps. The remaining checks, such as CountVisits staying at or below kMaxCodes and SummaryLine being non-empty, stay as they are.